A long simulated shift tells us nothing about the process's memory, so we cannot see whether it grows hour by hour. We want resident memory sampled across the shift and shown in the JSON and the printed table. Also, a cloned-journal station should leave once its fault ends.

Right now the cloned-journal fault brings up a clone station and plugs its slots. After `fault.forMs` it only sets `clone.plugging = false`. The station stays up with its sim running for the rest of the shift. That is unrealistic, and it holds resources that would blur any memory trend I try to measure. So I am adding `retire(Station&)`. It waits until the station is idle, checking again every 10 s, so its operator can take the last boards off. Then it calls `keepWaits`, stops the sim and logs "goes away". It runs from the same callback that stops plugging.

For memory, `run()` schedules one `after()` per simulated hour, up to `endMs_`. Each one pushes a reading from /proc/self/status into `rssMb_`. I sample on virtual time, not wall time, so each sample lines up with how far the shift has got. `finish()` copies the readings into `ShiftOutcome::rssMb`. Where the file can't be read the reading is 0. A shift under an hour gives an empty list, so the table line must be guarded. A test should pin the sample count for a given number of hours and check that the clone station goes away only once it is idle.